When the pvalue-sim simulator runs under a leak checker, the two count arrays it allocates are reported as leaked once the mode returns. They are meant to live for the whole run and are never freed, so these reports are noise. The checker should stay quiet about them.

Right now new_counts allocates a double array with vp_malloc. If that fails it prints an error and exits with pvalue_exit_no_memory, and otherwise it hands the pointer back. The simulator deliberately never frees these arrays. After the mode function returns, though, probably no live pointer to them remains, so a leak checker counts them as lost even though keeping them is intended. Freeing them at the end would also work, but it contradicts the stated ownership model and would mean touching every caller. Instead I'll keep them reachable: a file-scope array owned_counts of two slots, plus a counter owned, and new_counts stores each pointer at owned++ % 2.

Using the modulo means a third call overwrites the first slot instead of running past the end of the array. That slot is then no longer held, so the design relies on exactly two arrays being allocated, which I still need to confirm across all modes. A test should run a mode under the leak checker and confirm there is no definite-loss report for the counts arrays.